When a scan runs, each hand-over the worker thread passes to the GUI currently travels inside a queued Qt event. The work handed over should instead be published under a lock the window controls, and hand-overs should run on the GUI thread in the order the worker sent them. This keeps the worker-to-GUI handoff explicit, with no reliance on how Qt's event posting synchronises.

Today the runner's callback moves each task straight into QMetaObject::invokeMethod with Qt::QueuedConnection. That makes Qt's posted event the only carrier of the closure and of whatever the worker captured in it. Any visibility guarantee for that data rests on Qt's internal event-queue locking, not on anything the window owns. I want the handoff to pass through a std::mutex and a std::deque of std::function<void()> owned by TForm_QLVO_GUI. The worker appends under the lock and then posts a queued call to a new private member, DrainHandOvers. The header needs <deque> and <mutex> and the two members, next to mpr_ScanRunner.

DrainHandOvers pops the front under the lock and runs the task only after releasing it, so a task that queues more work cannot deadlock. It loops until the deque is empty. Because one drain can run every pending task, later queued calls may find nothing to do and return, which is fine. Oldest-first order holds. A test should hand over several tasks quickly and check they all run once, in order, on the GUI thread.